Today the federal (ANA) grants import empties "Out_Sup_ANA" before it reads a single row. If a row fails partway through, the layer is left holding only part of the data. The import also depends on the workbook having opened at start-up, and it never checks that the regions layer has polygons, that the needed headings exist, or that the layer can be written. It should work the way the state import does: check everything first, read the workbook as it is now, replace the layer only when every row was read, report progress, and end with a summary.

Right now `ImportaOutorgasAna` refuses only when the table is not active or one of the two layers is invalid. After that it calls `ApagaRegistros` on the outorgas layer and writes straight into its records. It shows a failing row's message with `MostraFalhas`. A failure in the middle therefore leaves the old data gone and the new data incomplete. The state import is being reworked to check its inputs, then read and release the workbook around the import, and run each step into a draft that is put in place only on success. I want ANA to follow the same rules instead of keeping a weaker path of its own.

So `TEntradaAna` gets the same reading and releasing callbacks and progress hook that `TEntradaAqem` has. `ImportaAna` takes the progress hook as an optional last argument, so existing callers still compile, and reports after each row. The order of checks matters, because nothing may be touched before a refusal. First the two layers must be valid. The regions layer must hold at least one record. The outorgas data must have no write impediment. Only then is the workbook read, and an ETorveda raised while reading becomes a refusal. After that the table must be loaded and every column the ANA schema reads must be present. The release has to run on every exit, so I tie it to scope rather than call it by hand.

The step then runs through `Verificacao::ExecutaPasso` on a draft, and a summary is shown at the end. The header comments must say that records go into a draft and are no longer kept on failure. Tests should cover three things. A failing row leaves "Out_Sup_ANA" unchanged. Each refusal leaves it untouched. The release callback runs even on refusal.